The reader for the layout where a record's leading length is copied before the next record currently accepts files with copies before only some records. A single damaged length byte can move such a copy into or out of a record, so a damaged file can still be read, just wrongly, and a wrong code gets opened. I want that layout taken only when every record after the first follows a copy. Files with copies before some records only should be refused with a clear message. Refusing costs nothing compared with opening the wrong code.

In `DecodeRecordsAs`, when `CopiedLengths` is set, a record after the first may either sit after two copied length bytes or follow the record before it directly. The direct case is refused only by a narrow check: when `at + 2 <= Limit` and the record before ends with two bytes equal to the next record's length (`U16(In, at - 2) == U16(In, at)`). That catches one way a damaged length can hide a copy inside a record. It does not catch a damaged length that turns a record's last two bytes into a gap, or a mix that only happens to look consistent. The comment claims the reading cannot be a damaged file, but with mixed layouts allowed that claim does not hold.

I would rather drop mixed files entirely than sharpen the heuristic. In `CopiedLengths` mode, any record past the first (`entry > Head`) that follows the previous one directly fails with "a record after the first does not follow a copy of its length". The first record is still exempt. The `!direct` error and the plain-layout path are unchanged. The rule that at least two records must follow a copy still applies, and I need to check that its check elsewhere in the function still fits. The header comment has to describe the stricter rule. Files the other tool saved after reading some records from the device will now be refused. I should probably look at how the caller reports failure when both the plain and copied readings fail, so the user gets a useful message.

Tests should cover these cases. A file with copies before every record after the first reads correctly. A mixed file is refused with the new message. A file with exactly one copy is still refused. A plain file still decodes as before.